Brace initializers in this small install tool are laid out differently from the rest of the codebase. It pads the braces with inner spaces and breaks long lines unevenly. The file should follow the project's usual brace and wrapping style so it reads consistently and stays quiet under the shared formatter.

Right now this `main` writes `version_record version = { 1, 0, 0 }` with a space inside each brace. It also builds `staged_install_request` on two lines, the second indented to line up under the first element. Elsewhere in the project, for example the test helpers, `version_record` constants are written as `{1, 0, 0}` with no inner spaces. So this file is the odd one out. I want to bring it in line with the formatter's output and not hand-tune it. If I only tweak it by hand, the next formatting run will probably flag it again.

Nothing about behaviour should move. The initializers keep the same values in the same order: the archive path, the version, five nullptrs, then `DATA_INSTALL_FOLDER`. Only whitespace and line breaks change. The long request initializer gets wrapped into aligned columns the way the formatter lays out braced lists, matching the `install` helper in the tests. No new test is needed, because the output is identical. A build plus the existing install tests are enough to confirm nothing shifted.